The greeting card keeps everything it holds in one process-wide global: the owner, the scene strings, the picture, the animation, the cursors, the close countdown and the open window. The link table is a global too, and opening a card rewrites its rectangles and its row-one URL. As a result the countdown is never reset between cards, tests must poke the global to start clean, and the personalise command has to reach into it. I want each open card to own its state for as long as it is open, with the shared link table left read-only. The one-card-per-process rule and all user-visible behaviour must stay the same.

Today `g_cardState` is a plain struct. `ShowGreetingCard` fills in its instance, owner and scene fields, and the message handlers in the anonymous namespace read and write it directly. `OnInitDialog` treats a non-null `window`, `faceImage` or `animationResource` as "a card is already open" and ends the new dialog. `CloseCard` frees the picture, the animation and the resource, nulls the cursors and the window, and posts WM_CLOSE to the owner. `closeCountdown` is documented as never reset, so a second card in the same process would start partway through its countdown. `SetCardLinkAreas` writes into the global `CardLinks` array, both the rectangles and row one's template.

I plan to turn `CardState` into a class that `ShowGreetingCard` builds on its stack. I'll pass its address through `DialogBoxParamA`'s lParam, store it in DWLP_USER on WM_INITDIALOG, and fetch it back with a static `Of(HWND)`. DWLP_USER exists for exactly this purpose. The object only needs to live as long as the modal loop, and the stack frame of `ShowGreetingCard` covers that, so there's no heap allocation and no ownership question. The handlers become members, and `StartAnimation` becomes a private member that uses `window`.

The card still has to enforce one card per process, and that no longer fits inside a per-card object. I'll keep a single file-local `g_openCard` HWND for it. `OpenCardWindow()` exposes it so tests can find the live card. `OnInitDialog` checks it, and `CloseCard` clears it only if it matches the window being closed. The links move into a `CCardLinks` member with its own rectangle copies and its own row-one template. That lets `CardLinks` become const, and the link tests can use local instances. `CardState` will also implement `CPersonaliseHost`, providing `PauseCountdown`, `ResumeCountdown` and `Close`, so `PersonaliseCopy(window, this)` works without the global. The personalise code, `card_links`, the header and the tests all need matching changes. The include for `gdi_scope.h` also moves to `base/`.

Lifetime is the main risk. Messages can arrive before WM_INITDIALOG, such as WM_SETFONT, and after `EndDialog`. For these `Of` returns null and the proc returns 0. `CloseCard` must clear DWLP_USER before `EndDialog`, because once `ShowGreetingCard` returns, the stack object is gone and any late message would otherwise dereference it. For the same reason, `CloseCard` reads `ownerWindow` before the object can go away, while it is still alive inside the modal loop. If `CloseCard` is given a window that has no card attached, it just kills the timers and ends the dialog. The destructor calls `Release`, so a failed `DialogBoxParamA` or an early `EndDialog` still frees anything that was loaded. `Release` has to tolerate being called twice. The constructor zeroes `closeCountdown`, which gives each card a fresh countdown.

One behaviour change I accept: the palette and command messages are now handled only once a card is attached. Before WM_INITDIALOG there is nothing to realize or close anyway.

For tests, the harness can't inspect a global after close any more. Instead it captures the `CardState*` while the card is open, which is valid because the object outlives the script. After closing, it checks that the picture, the animation, the resource, the cursors and the window are all null, and that `OpenCardWindow()` returns null. The link tests should confirm that calling `SetAreas` twice on the same instance still yields one area code, and that hit-testing on a fresh instance matches the expected rows.